Event handlers on RegularExpression today can only be a plain function pointer or a member function bound to its object. A capturing lambda, a functor or a std::function cannot be set, so collecting grep matches into a local vector needs a global variable or a helper class. Handlers should accept any callable with the event's arguments, passed to the existing SetOn... setters. The object should own a copy of it. The class should also be movable, its string setters should take string views and C strings, and const objects should be able to report flags and be written to a stream.

Each event has two slots, a plain function pointer such as onMatching and a bound Closure such as onMatchingClosure. The operations copy both slots when they start. In the events header, HasHandler and Raise take those two values and check the plain one first, then the bound one. GrepPredicate stores its own copies of plain and bound. SearchOnce is a template over Plain and Bound. The whole path through the events header, the single searches and the grep walk assumes exactly two kinds of handler.

The cause is plain: nothing can hold a callable with state. A capturing lambda does not convert to a function pointer, and a Closure needs an object and a member function. I want a third slot per event that is a std::function with the event's signature. The header only forward-declares detail::EventFunctions, and the object holds a unique_ptr to it that stays null until the first callable is set. Each member inside is a shared_ptr to a const std::function. An operation takes a shared copy when it starts, so a callable that replaces itself while it runs still lives to its end.

The setter takes the callable directly: a template SetOn...(F&&) that forwards to SetOn...Function. Adding only a SetOn...Function overload would be simpler, but the documented usage example should read naturally. The template must not take the existing overloads' cases. kEventCallable excludes anything convertible to the plain handler type, so a captureless lambda still sets the plain slot as it does today. It also excludes the Closure type itself, and it requires that the std::function can be built from F. I replace HasHandler and Raise with an EventHandlers class templated on Plain, Bound and Function. Its Set and Raise check plain, then bound, then the callable. The setters keep at most one slot set: a callable clears the plain and bound slots, and a plain or bound handler clears the callable. An empty callable clears nothing else. Every operation that raises an event needs updating, including SearchOnce, the GrepPredicate members, Merge, the file walks and ChangeFiles.

Copying must deep-copy the callables through EventFunctions::Copy. That brings in moves. A unique_ptr member would make a move cheap, and users will expect one once the class owns heavy state. I declare a noexcept move constructor and move assignment. They leave the source with empty strings and option sets, no callables and nothing compiled, through LeaveMovedFrom. The move has to match what copy and assignment do: the constructor copies everything, while assignment keeps the target's locale and working state. I need to check that the implementation respects this difference.

The smaller additions fit the same modernising pass. The string setters gain string_view and const char* overloads, and a null char pointer stores "" instead of crashing. Without the const char* overload, a literal argument would be ambiguous between std::string and string_view, so it is needed. GetFlagOptions and GetMatchFlags get const overloads, and operator<< gets a const overload declared as a friend. The header needs functional, string_view, type_traits and utility. A doc block shows a capturing lambda collecting GrepFiles matches.

Tests should pin down the following. A capturing lambda fires for each event and can update captured state. A captureless lambda still shows up through GetOnMatching. Setting a callable clears both other slots, and setting a plain handler clears the callable. A copy calls its own copy of a stateful functor. A callable that resets its own handler inside the call finishes without a crash. An exception thrown by a callable reaches the caller. A moved-from object, once reassigned, works again. SetExpression with a null pointer stores "".